The analysis report commands (fft, bands, samples, amplitude, sample rate) hold a long result several times over in memory: as nested row vectors, as a full JSON document, and as a grid of table strings. A file name that is not valid UTF-8 makes JSON output fail outright. A list value that is not a float silently turns into 0. A module error does not say which option caused it. Large reports should stream with modest memory and keep today's JSON text byte for byte. Bad names should print with replacement characters, and odd values and failures should be reported plainly.

Today `Report` keeps its data as a `std::vector<std::vector<double>>`, one heap vector per row. `writeJson` then copies every row into an nlohmann object inside a `rows` array inside the whole document and calls `dump(2)` on it. For a getSamples call over many frames, that is the samples as doubles, again as per-row vectors, again as JSON nodes, and finally as one giant string. `writeTable` adds its own grid of every cell's text just to measure column widths. None of these copies is needed at once.

I'll flatten the rows into a single `cells` vector with `columns.size()` values per row, plus `rowCount`, `cell` and `addRow` helpers, so the report builders change only from `rows.push_back` to `addRow`. For the table I'll call `cellText` twice, once to measure and once to print, and keep no string grid. That trades a little formatting time for memory, which is the right trade for long sample dumps. The CSV writer just indexes the flat store.

The JSON side is the delicate part, because scripts read this output and it must stay byte-identical to what `dump(2)` printed. nlohmann objects iterate their keys in sorted order, so I'll put a null placeholder under `rowsKey` in the head, walk `head.items()`, and write each member at depth one. Each one gets the key, ": ", and its own `dump(2)` with every newline re-indented by two spaces. When I reach the rows key I stream the array instead: each row object is dumped with indent 2 and re-indented by four spaces, with commas between rows, and "\n  ]" closes it. When searching for the next newline I skip past the spaces I just inserted (at + 3, at + 5) so the loop doesn't revisit them. An empty array must come out as "[]", as dump prints it, not as a bracket pair split over lines. The single-row reports with a null `rowsKey` (amplitude, sample rate) stay small, so they keep dumping the head whole.

Every dump goes through a `jsonText` helper that passes `error_handler_t::replace`, so a file name that isn't UTF-8 comes out with U+FFFD in place of each bad byte. Without it, dump throws and the run fails. The head's file members now come from `fileMembers(c.file)` rather than a bare string. I still need to check that its output sorts and prints as expected.

`callFloats` currently maps any non-float list element to 0.0 with `value_or`, which hides a module answering nonsense. I'll use the shared `listFloats`, which stops with an error naming the method and the element's index. When the result is neither a list nor a float, I'll send the module's text through `methodFailureText` so the message names the option, such as --start or --bins, that the module objected to. That means `callFloats` now takes the `Command`. Writing goes through `writeStandardOutput` with a small lambda, so a failed write to standard output is reported the same way as in the other commands.

Tests should compare the JSON for fft, bands and samples against `dump(2)` of the equivalent full document, including a run with zero rows. They should check that a non-UTF-8 file name yields replacement characters instead of an error, and that CSV and table output are unchanged, column widths included. A fake module returning a list with a non-float element should make the command fail with the index in the message. An out-of-range --start should produce a message that names the option.